The benchmark suite times the counter, deposit desk, maintenance and PDF report operations, but not the cheque consultations. These are the three-criteria first rows, a filter matching 12% of cheques, the CPF/CNPJ value list while typing, and a client's debt summary. They should be measured against targets in the results table like the others.

The operation table in AllOperations lists each timed operation with its name, description and two numeric targets, plus a flag. Registration walks that list and picks a bench from the operation: ReportPdf goes to ReportBench, and the rest go to the counter and other benches. Adding the four consultations to the enum and the table is not enough. The registration loop would hand them to the wrong bench, and CounterBench's switches would stop covering every enumerator.

I'm adding a single predicate, IsConsultation, next to InfoOf. That way registration can route all four to a consultation bench with one check, instead of four equality tests like the one used for ReportPdf. Each new row gets its own description and targets. The consultation row for the 12% filter gets an indented description, so it reads as a sub-row under first rows. CounterBench's runOperation and runBare need the new cases added to their "not a counter operation" throw. Consultations only read, so they can share the counter's working copy. A test should check that IsConsultation is true for exactly these four operations and that each one is registered in both bare and normal form.